The way a failed SQLite operation is turned into an error message and a "database busy or locked" flag is written out twice, once in the query runner and once in the commit-failure path. These two copies can drift apart. There should be one shared rule, so that every failure reports its text and lock status the same way.

Right now commitFailure and Sql::run each work out the error text the same way. They take databaseText() and fall back to text() when it is empty. Each then masks nativeErrorCode() with 0xff and treats 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED, including their extended forms) as locked. The comments beside the two copies already differ a little. I want a single static constructor, SqlExc::FromError, that holds this rule. Both callers would then just read text() and locked() from the result. I am choosing this over a free helper in one file because SqlExc already carries the text and the locked flag, so it is the natural owner.

commitFailure keeps logging "ERROR <text>: <what>" and returns the same exception it built. Sql::run still fills m_lastError and m_lastLocked. LastErrorLocked can go from the header, so any remaining callers need a look. I am not sure m_lastLocked has any other reader, so I should check that as well. A test should pin down three things: extended codes such as 517 (5 plus a high byte) count as locked, other codes do not, and the text falls back to text() when databaseText() is empty.